Reading a Firefox places database quietly folds in whatever -wal file sits beside it. A stray -wal from another database then corrupts the copy, and the user only sees "damaged". The user should be told the -wal doesn't belong. A hostile database with huge numbers of empty rows can also blow up memory, so reading should be bounded by the file's size. Copies left behind by a killed run should be cleaned up on the next start.

Today the private copy class copies the database and its -wal, opens the copy, and once it is open reports only "not a database" or "damaged". The caller gets no way to learn the copy's size, whether a -wal was folded in, or which file to blame. SQLite replays any -wal whose frame headers agree with it, so a foreign -wal tears the b-trees apart. I want to remember the path, the byte total of the database plus -wal, and whether a -wal was applied. After opening, a `PRAGMA quick_check(1)` catches most of that tearing. The check is structural only and can miss pages that are merely out of place, so a later read that hits `SQLITE_CORRUPT` with a -wal applied should blame the -wal too. Exposing `walMismatch()` lets the reader reuse the exact text.

Passing `sourceBytes()` to the reader lets it set the tree's memory limit from the real input size. Making the copies folder's leftover cleanup static and public lets the program call it once at startup, not on every open.

Tests should pin down three cases. A mismatched -wal should produce the "does not belong" message, both from the quick check and from a read that later hits damage. A database of many empty rows should be refused with the too-many-items message. Stale copy-PID folders from dead processes should be removed.